Every window that builds a named picture box repeats the same three steps: create the box, set its object name, then set its inner size from the design. The canvas controls keep a private helper for this. The title area has its own near-copy that also turns on auto-size. The welcome page, record panel and main toolbar spell the steps out by hand. I want one shared way to make a named box at its design size, so these copies go away and the boxes are built the same way everywhere.

Today the canvas controls file has an anonymous-namespace makeBox that does new PictureBox(parent), setObjectName, then setInnerSize, and it uses it for the frame, canvas, align bar, nudge bar and undo button. The title area file has a makeBox of the same name that does the same thing plus setAutoSize(true). The welcome page, record panel and main toolbar inline the three calls. It is one idea written several times, and the two same-named helpers differ in a way that is easy to overlook.

I'll add a constructor to PictureBox taking parent, object name and inner size. It delegates to the existing parent-only constructor, so setup such as the initial back colour and ensureImageCovers still runs before the name and size are set. That keeps the order the helpers used. A constructor fits better than a shared free helper because every caller already writes new PictureBox, and the class is the natural owner of "a box at its design size." Auto-size stays out of it: the canvas frame and canvas must not auto-size, while the bars and buttons turn it on afterwards. So I delete the canvas helper outright. The title area keeps a thin makeBox, since it always adds auto-size, and it now calls the new constructor. The other three sites collapse to one constructor call each.

A test should build a box through the new constructor and check that objectName() and innerSize() match the arguments. It should also check that auto-size is off by default. Existing layout or screenshot checks of these windows should come out the same.